In a bare X11 session the wallpaper backend is chosen once, at startup. If a desktop such as xfdesktop or pcmanfm maps its desktop window a moment later, as it can when both start with the session, every later wallpaper change fails, because a picture painted on the root would sit hidden beneath that window. We want such changes to go to that desktop's own backend. Whatever we put on the root before the desktop appeared should also be cleared away, so the user's own background comes back.

Today X11WallpaperBackend has a fixed name, "x11". Its setWallpaper refuses a picture when a desktop window covers the root and prints a line on standard error naming the window's owner. chooseWallpaperBackend decides from the session alone. So when a file manager's desktop shows up only after that choice, the backend stays "x11" for good and keeps failing. I could re-run the whole choice on every change, but the x11 backend is the one that finds the covering window. Asking it instead to accept a callback that maps the found X11DesktopWindow to another backend keeps it free of the list of known desktops; the factory supplies that mapping, probably through desktopDrawnBy and createWallpaperBackend. Once a backend is handed back, this change and every later one go to it, and name() reports its name, so name() can no longer be inline. When the callback is unset or returns nothing, the change fails as it does now.

Before handing over, our root pixmap has to go and the user's own background has to be restored. I'll pull the root painting into a changeRoot helper so setWallpaper can branch cleanly around it. The test runs on Xvfb with a desktop drawn as two half-screen windows named xfdesktop. In one case the windows exist at the choice, and the backend is "xfce" straight away. In the other they map later: the first change sets _XROOTPMAP_ID, the next is routed to xfce (it fails with no settings daemon), the name becomes "xfce", and the property is gone.